Two table behaviours have no tests, so a regression in either would go unnoticed. A filter changed while a table is closed, including being cleared to an empty string, must take effect at the next open. When another cursor deletes the record a table is on, refresh() must move on to the next record and report the lower record count. Both matter to screens that reopen or refresh tables.

The filter tests so far set a filter on an open table and check the rows it yields. Nothing covers changing the filter between close() and open(). The likely way this breaks is a stale filter surviving the reopen. The empty string is the risky case: it could be read as "no change" instead of "no filter", which would leave the old "Status = 1" in force. So the new test in katzen.db gives Anna Status 1, leaves Bert unset, and turns filtering on with recordCount() of 1. It then closes, clears the filter and reopens, expecting 2. Last, it closes, sets "Status = 1" again and reopens, expecting 1 once more. That shows the filter is taken up fresh at each open in both directions, while the filtered flag stays on throughout.

The bookmark test already covers invalid bookmarks and deletes made through the same cursor. It does not cover a row disappearing underneath t. A second Table on the same file is the direct way to set that up: locate K151 in it and remove it. I expect t is positioned on K151 at this point, though I still need to confirm that against the earlier steps. After t.refresh(), the test pins the current Name to K152 and recordCount() to 298. If the implementation fails either check, the refresh code needs a look.